Both exported FFI entry points, polygonize_ffi and polygonize_with_options_ffi, carry their own copy of the same try/catch block. Each catches std::exception and everything else, reports the failure on stderr, and returns the internal-failure status. The two copies can drift apart, and adding another entry point means copying the block a third time. I want one shared definition of how an escaping failure becomes a status code, with stderr reporting and status 99 as before. No entry point's observable behaviour, including argument checks and return codes, should change.

Right now each extern "C" function is declared noexcept and wraps its body in a try. Inside, the argument checks return kBadArgument, and the call to polygonize_ffi_internal follows. There are two catch clauses: std::exception passes e.what() to report_internal_failure, and catch-all passes "unknown failure". Both return kInternalFailure. The only difference between the two entry points is the body. That makes a small noexcept template in the tessark namespace the natural fit. It takes the body as a callable, runs it inside the same two catches, and returns kInternalFailure when either catch fires. Each entry point then becomes a single return of that helper applied to a lambda capturing by reference.

I could use a macro, or a plain function taking a function pointer or std::function. A macro makes debugging harder. A std::function could itself throw on allocation before the try is entered, and that would break the point of wrapping everything. A forwarding-reference template keeps everything inline and builds nothing that can fail outside the guard. The lambda has several returns, so every return path must yield the same type. kBadArgument and the value from polygonize_ffi_internal probably both have type int32_t, but I need to check that the status constants really are int32_t and not an enum or int. Otherwise lambda return-type deduction will fail to compile. The std::move of the PolygonizerOptions out of the variant still works inside a by-reference lambda, because options is local to the lambda body.

Behaviour should stay exactly the same: null config or null options_json gives kBadArgument, invalid UTF-8 gives kBadArgument, a failed parse gives kBadArgument, and escaping exceptions give kInternalFailure with a stderr message. Tests should pin that down for each entry point, and if a test hook exists, check that an injected throwing failure returns 99 and prints the message. Other files don't need to change, although the new comment says the pipeline has its own guard, and that claim is worth confirming.